When a file fails to load, the workspace puts the reader's report, or the exception text, word for word into the log and into the error dialog. A hostile or broken file can make one of those lines enormous, for example by quoting a huge value. The dialog then becomes unusable and the log fills up. Each reported line should be kept to a readable length without breaking UTF-8 characters. The rest of the report should still appear as it does today.

Today `ReaderSucceeded` appends every line of `reader.mLog` to the dialog text and passes each one to `Log` unchanged. The `AddFiles` catch block builds "Cannot add <path>: " plus `e.what()` twice, once for `Log` and once for `ShowError`. Neither path bounds the length. The parser now rejects values longer than a limit, but its messages and other readers' lines can still quote arbitrary file content. So the place to cap the length is where the workspace shows a line, not inside each reader. I'll add a small helper in the anonymous namespace. It returns the line unchanged when it fits within 1000 bytes and otherwise cuts it and appends "...". The cut must not split a multi-byte character. Starting at position 1000, I step back while the byte there is a UTF-8 continuation byte (top bits 10), so the prefix ends on a character boundary.

In `AddFiles` I'll build the text once and hand the same string to both `Log` and `ShowError`. I cap only the exception text and leave the path alone, since the path comes from the user. In `ReaderSucceeded` each log line is capped separately, so a short line stays intact even if a neighbouring one is huge. A test should check three things. A line of exactly 1000 bytes passes through unchanged. A longer line ends in "...". A multi-byte character straddling the cut point is dropped whole and not split.